The source tree is formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Constructor initializer lists, ternaries, long parameter lists and trailing comments are laid out by hand, each in its own way. Running the project's formatter over almost any file therefore produces unrelated churn. That noise hides real edits in review and invites style arguments. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change in behaviour.

Today the text-file tests open with the header under test, then gtest, then a standard-library block. That block mixes C and C++ headers, and `<cstdio>` and `<cstring>` trail after the POSIX headers. Other files have similar drift. One source file lists `model/project_holds.h` after `render/view_port.h`. A Qt test helper has a blank line splitting the Qt includes from the standard ones. Long lines are wrapped by hand at inconsistent points. The `mouse_event` signature in the Qt test helper, `in_discontinuity_field`, the `VEK_MAT` initializer list and `grid_file_not_found_text` are all wrapped differently from what the formatter would pick.

The cause is simply that the formatter has not been applied uniformly. So the fix is to run it over the tree and accept its output, not to hand-tune individual spots. Hand-tuning would drift again the next time anyone formats a file. Accepting the tool's layout, including choices I might not make myself, is what makes later formatting runs quiet. Examples are `struct stat dev {}` with a space before the braces, and one-per-line entries in the `want` vector in the safe-save test.

Most of the edits are whitespace only, but a few deserve a second look to be sure meaning is unchanged. In the print-zone cases, the expected string for "row 4 of a project" is split into four adjacent literals on separate lines. Adjacent literals still concatenate, so the expected text is identical. The reflowed `values` array in the seven-digit round-trip test keeps the same nine floats in the same order. Putting a space in `struct stat after {}` does not change the value-initialisation. Unfolding `take()` and the integer `num` template in the `TextWriter` header only moves statements onto their own lines. Both still return the same things.

Include reordering is the one edit that could in principle change behaviour, because some headers may depend on order. The new layout in the text-file tests is one sorted standard and system block, then gtest, then the project headers. It keeps every header that was there before and adds none. The header under test no longer comes first, so that file no longer checks that the header compiles on its own. That check is probably still made wherever the header's own source file includes it first, but that needs a look. In the source file that reorders `model/project_holds.h`, the project includes are only re-sorted alphabetically.

Other files change in the same pass and for the same reason. They include the `TextWriter` and reader declarations, the polygon fill, the search-summary model, the discontinuity field table, the material editor window and the grid-file declarations. In each, lines are either joined up to the limit or broken before it, and in the `TextWriter` declarations aligned trailing comments are re-spaced. Nothing about an interface or a call site changes, so no callers need updating.

No new test is needed, because the intent is zero behavioural change. The existing suite should build and pass as it stands. That includes the print-zone table, the reader failure messages and the safe-save cases. Together they pin down the strings and file names whose layout was touched. The useful extra check is that the formatter is idempotent: a second run over the tree should leave every file unchanged.